The scripted test prompts can only record questions and messages and answer them from a queue. No test can put the real message boxes on screen with this fake, so nobody can check that the wording, title, icon and buttons come out as intended. A test should be able to choose to send questions and messages to the real boxes and have them answered there, while file dialogs still come from the script.

Right now ScriptedPrompts::showMessage appends the text to messages and drops the parent, title and icon. ask and askToSave append to questions and dequeue from askAnswers or saveChoices, with false and Cancel when the queue is empty. The overwrite warning will now be followed by an information message, and the editors will ask with Save/Discard/Cancel. So I want a way to see those boxes for real, probably driven by a DialogKeys-style helper that presses buttons. I'll add a public realBoxes flag, false by default, so existing tests keep their behaviour. When it is set, each method still records the text first and then forwards parent, text, title and icon to a temporary DialogPrompts.

For ask and askToSave, the real box's answer replaces the queue. The queue stays untouched in that mode, which matters if a test mixes both modes. I'll name the parameters so forwarding compiles. The file-dialog methods stay scripted, and the header comment needs to say so. A test should set realBoxes, close the box by key, and check that both the recorded text and the returned choice are right.